Every key in the in-memory registry tree keeps case-folded hash indexes of its values and sub-keys, even when it holds only a handful of entries. A filled hash costs a kilobyte or more, so a large settings tree wastes memory. Keys with few entries should cost little. The file store's reader also needs to build the tree directly while it tolerates bad lines.

Right now `child`, `findValue` and `eraseValue` always go through `childIndex` and `valueIndex`, and every key keeps those filled. The indexes exist so that loading a big file does not scan each key's whole list for every line. Most keys hold only a few names, though, and a filled QHash is heavy while an empty one costs nothing. I'll leave the hashes empty for small keys and compare names case-insensitively in order. The index gets built only once a key passes a threshold, `kUnindexed`, which I'll set to 32. The lookup helpers check `isEmpty()` on the index to pick a path. `eraseValue` also has to find the position through the same helper and shift indexes only when a hash exists. Dropping the index entirely would undo the big-file load speed, so I'm keeping it for large keys.

The reader now skips bad lines and walks the tree itself. For that I'm exposing static `subKey` (find or create, ignoring case) and `putValue` (replace a same-named value). These must build the index when a key crosses the threshold, and the create and replace paths need that check. Tests should cover case-insensitive lookup and replacement on both sides of the threshold, and deletion both with and without an index.